When a sheet's code is read, whether it is measured, and as which chart and page, depends on scattered checks across several methods. The result is hard to trust. In one case, a sheet whose code fits no chart in the list can still be taken as the next page of the open run, just because its code matches the run's first code.

The rule should be simple: a sheet is measured only as the one chart and page its code names. If the code fits several charts alike, the sheet's colours decide. If it fits none, the sheet is refused with the message saying whether the chart or the page is missing. A sheet continues the open run only when it belongs to that run's chart and the run does not yet hold that page.

Sheets found by code and sheets that come as the scanner's job should follow this same rule, and the rule should be testable on its own.

Today, `HandleScannedBarcode` in status 0 takes the charts fitting the code. If there are several, it goes to `AskColoursOfSheet`; otherwise it calls `TakeSheetOfChart` with the first id, which is 0 when none fits. `TakeSheetOfChart` mixes deciding with acting. When a run is open and `IsBarcodeOfCurrentRun` holds, it continues the run if `chartId == 0 || chartId == m_selectedChartId`. `IsBarcodeOfCurrentRun` holds when the code's ChartCode and SheetCount equal the first read code's and the page is not read yet. So a code that fits nothing can still slip in as the selected chart's page, guarded only by `SheetMatchesChart`. Only after that does the `chartId == 0` refusal through `SheetRefusalFor` apply. The job path has its own `PlaceSheetOfChart`, so the two can drift apart.

Patching the `chartId == 0` condition would fix this one case but leave the rule buried in side effects, where no test can reach it. Instead, I gather the facts into a plain `SheetIdentity::CodedSheet`: the fitting ids, whether any chart is named by the code, the selected chart, whether a run is open, and whether the page is already in the run. `CodedSheetOf` fills it from the list and the run. A pure `DecideCoded` then returns a `CodedDecision`, and `DecideByColours` handles the outcome of the colour trials. Since fitting already covers the page's areas and patches, run membership can rest on the chart id equalling the selected one, so `IsBarcodeOfCurrentRun` goes. `SheetRefusalFor` folds into the decision, where the named flag picks between `kSheetPageNotOfChartMessage` and `kSheetChartNotListedMessage`. A single `TakeCodedSheet(record, decision, jobSheet)` then acts on the decision, replacing `TakeSheetOfChart`, `PlaceSheetOfChart` and `AskColoursOfSheet`.

Still to do: rework the status 7/8 job branch, `PlaceJobSheet` and probably `ChooseChartByColours` to go through the new decision, and check for other callers of the removed methods. Tests should pin down these cases:
- One chart fitting with no run is taken.
- The open run's next page continues the run.
- A page the run already holds starts a new run.
- When another chart's run is open, the sheet is taken without continuing that run.
- Several fitting charts go to the colours.
- No fitting chart gives either refusal message, depending on the named flag.
- After the colour trials, exactly one passer that is among the fitting charts is decided as if it alone fit; none or several passers give `kSheetFitsChartsMessage`.